When a sheet is up over the main window, pressing Tab or Shift+Tab moves keyboard focus out of the sheet and onto controls in the window behind it. Those controls cannot be used while the sheet is up, so a keyboard user loses track of where focus is and can get stuck. Tab and Shift+Tab should cycle only through the sheet's own visible, enabled controls, wrapping at either end, and the focus ring should show.

The overlay that hosts a presented sheet in ContentView swallows mouse presses and paints a dim veil. It does nothing about focus, so Qt's default tab handling follows the window-wide focus chain and walks out of the sheet. I'll override focusNextPrevChild on the overlay. It walks the chain starting at the sheet and keeps only descendants that accept tab focus, are visible relative to the sheet, are enabled, and have no focus proxy. Then it steps to the next or previous one with wraparound and returns true so Qt never moves past the sheet. Hidden buttons are the main edge case, which is why I check isVisibleTo(sheet_) and not isVisible. If the focus widget isn't among the stops, Tab goes to the first and Backtab to the last. If the sheet has no stops at all, I still return true to keep focus inside. Using TabFocusReason and BacktabFocusReason should make the focus ring treat the move as a keyboard move.

The ContentView test builds a sheet with three buttons and hides the middle one. Four Tabs should land on first, last, first, last. Shift+Tab should then land on first with FocusRing::fromKeyboard true. Nearby work goes the same way: Return and Escape on sheets, Escape and Ctrl+W on the settings window, Ctrl+W on the main window, and arrow keys on segmented controls. Each gets a test.